The bilinear sampler, which reads a column-major H×W plane at a clamped 1-based position, exists only as a private helper inside the rounding-corrections source. Other code now needs the same bilinear read, including a rigid-motion operator that can return a cell of maps. Make the sampler shareable so every operator interpolates the same way and the same edge cases hold everywhere.

Right now CBilinearReader lives in an anonymous namespace inside NSysApply, in the rounding-corrections file. It holds iH and iW and the neighbour offsets iDx and iDy. Those offsets drop to 0 when the image is one pixel wide or one pixel tall, so the "right" or "lower" neighbour is just the pixel itself. Read floors the position and clamps the floor to max(dim-1, 1). At the last row or column this leaves a fraction of 1 rather than stepping past the edge. I want this exact arithmetic available to other operators, and copying it would let the copies drift apart. So I am moving it unchanged into its own BilinearReader.h and including that header here. FrameCorrections should keep using it under the same name.

The new header needs the includes the struct depends on: algorithm for min and max, cmath for floor, and cstddef for size_t. Those may have come in here only through this file's includes, so I need to check. The struct should also leave the anonymous namespace and sit in a named namespace, probably NSysApply, so several translation units can use it without clashes. Tests should cover 1×N and N×1 planes, reads exactly on the last row or column, and an interior point against a hand-computed blend. The output check in the harness now also accepts cells of real dense doubles, because rigid motion can return its maps that way.